Today talvor-panel only works with gauge modules it can load into its own process. Handed the 32-bit Windows module (jovTalvor.gau), the usual 64-bit Linux build cannot render, run scenarios or serve. A 32-bit Linux build can load that module itself.

From the normal 64-bit program, I want render, run and serve to work against the Windows module by running the same command through the 32-bit build under qemu-i386. If either piece is missing, the message should say what to install or build. Render should also accept an explicit module to use, and a fixed clock time so that output is reproducible.

Right now main dispatches straight to Render, RunScenario or talvor::Serve and returns whatever they return. Render chooses its module from the panel's first gauge, or falls back to Session::DefaultModulePath. A 64-bit process cannot load a 32-bit Windows module. The loader now signals that case with talvor::NeedsThe32BitBuild, and the other header now treats any i386 build, Linux included, as the i686 host interface: stdcall, and FLOAT64 aligned to 8. So the 32-bit Linux build can host the module, and the 64-bit one has to hand the whole job over to it.

I don't want the process swap to happen deep inside Render or RunScenario, so each command returns a sentinel, kHandOver. The reason goes into g_hand_over_reason, and main performs the hand-over once, at the end. That lets me run the same command line again with execv: qemu, then the 32-bit program, then the original argv[1..]. The 32-bit build parses exactly what the user typed. Rebuilding arguments from the parsed structs would drift whenever a new option is added.

Render and run catch NeedsThe32BitBuild ahead of the generic std::exception handler. In run I return before anything is written, so a partial trace is thrown away and the child writes the real one. Serve is different: it is a long-lived loop and I don't want it throwing halfway through. Instead I check the module up front with IsWindowsModuleFile, guarded by sizeof(void*) != 4 so the 32-bit build never hands over to itself. For the same reason the 32-bit build's own session should load the module rather than throw. I still need to confirm the loader only raises NeedsThe32BitBuild in 64-bit processes, or we loop.

The 32-bit program comes from $TALVOR_PANEL32, falling back to a TALVOR_LINUX32_PANEL compile-time path when that is defined. qemu comes from $TALVOR_QEMU_I386, otherwise a PATH search for qemu-i386. OnPath treats empty PATH entries as "." and falls back to /usr/bin:/bin when PATH is unset. Both executables are checked with stat plus access(X_OK). When one is missing, the message names the build script or the Debian package and the environment variable that overrides it, and the exit is kFailed. I also set TALVOR_SOUND_DIR without overwriting it, so the child resolves sounds from this program's default folder rather than from beside the 32-bit binary. On Windows, HandOverTo32Bit only reports the reason.

Render gains --module, which overrides the gauge lookup, and --time HH:MM:SS. The time is parsed with sscanf, and a trailing %c rejects extra characters. Bounds are 0–23 for hours and 0–59 for minutes and seconds. A bad value is a usage error, reported before any module loads, and a valid one is passed to session.SetTime. The --gauges help text now says .so is preferred, else .gau.

Tests should cover several things. Render should reject bad --time values such as "24:00:00", "1:2" and "12:00:00x". Forcing a hand-over with TALVOR_PANEL32 pointing at a nonexistent path should exit 1 with the "not built" message. An empty TALVOR_QEMU_I386 with no qemu on PATH should give the install hint. On a host that has qemu, rendering the .gau through the 64-bit binary should give the same PNG as the 32-bit build for a fixed --time. Finally, a run whose hand-over fails should leave no trace file behind.